The benchmark's ratio counters are confusing. The counter named "x_budget" is really the time over a bound that each command should stay within, not a budget. The history benchmarks (undo, redo, jump) also report it as an exact copy of x_memcpy, which adds a redundant column. I want the counter renamed to "x_bound" in its output, the history duplicate dropped, and the header comment saying that for history steps the bound is one memcpy. While doing this, fix the stale comment on the paint watcher, drop includes the file no longer uses, and make the repetitive benchmark registration easier to read.

Each benchmark records medians through a samples collector and reports them as counters. Command records ms, memcpy_ms, kernel_ms, x_memcpy and "x_budget", and that last one divides the time by kernel plus two memcpys plus the first-touch cost. OpenJpeg records "x_budget" over 1.2 times the libjpeg decode plus two copies. StepInHistory records x_memcpy and also "x_budget", both computed as seconds divided by copy, so they are always identical. The header comment defines x_budget as "the time over the bound that the command should stay within." The comment calls it a bound, so the name should too. "Budget" suggests an allowance to spend, not a ceiling that the measured time is compared to.

I am renaming the counter to x_bound wherever it is computed from a real formula, which is in Command and OpenJpeg. For the history steps I am dropping the counter instead of renaming it. The bound there is a single memcpy, so x_memcpy already carries exactly that number, and a second column with the same value only invites someone to wonder why they agree. I am updating the header comment to say that for undo, redo and the jump the bound is one memcpy, read from x_memcpy. That way a reader of the output knows where to look for those three and does not think the ratio is missing. Anything downstream that parses the JSON or console output for x_budget probably needs updating too, such as scripts or threshold checks. I will search the project for that string before finishing.

The PaintWatch comment says it notes the paints of the active document's picture view. The class installs an application-wide event filter, though, and its job as described elsewhere is tracking which widgets have been painted since it was last told to forget. I am rewording the comment to describe that accurately, with no change in behaviour. The QMdiArea and QMdiSubWindow includes look unused in this file now. I will confirm by building without them, since some transitive include could be masking a use. If it compiles, they go.

RegisterAll repeats the same chain of UseManualTime, Iterations and Unit(kMillisecond) for every benchmark, only varying the iteration count. FreshMemory uses three times Samples() and everything else uses Samples(). I could use a lambda or a macro, but a small free function that takes the returned benchmark pointer and an iteration count is the plainest option. It keeps each registration to one line and makes the one difference, the iteration count, stand out. RegisterBenchmark returns a benchmark::internal::Benchmark pointer, so the helper takes that type. It does not need to return anything, because nothing chains further calls after the configuration.

The edge cases here are mostly about preserving behaviour. Every benchmark must keep the same names, including the structured binding loop over the history steps and the fresh/reused slot loop that skips operations with dialogs. They must also keep the same iteration counts, manual timing and millisecond unit. The helper has to apply all three settings, because forgetting UseManualTime would silently switch the reported time to wall-clock measurement.

To verify, I will run the benchmark binary with a list-only flag and check that the same set of benchmark names appears. A short run should show x_bound on the NewSlot, ReusedSlot and Open/jpeg rows, no x_budget anywhere, and only x_memcpy as the ratio on the History rows, with times still reported in milliseconds.